Text measurement in the Qt backend is slow when many strings are measured in a row with the same font. Every call to measure a string or to get the average character width rebuilds the Qt font and its metrics from the logical font, even if the font has not changed since the last call. Layout code calls these repeatedly, so the cost adds up. Measurements for an unchanged font should reuse prior work, and results must stay exactly the same.

Right now both `measure` and `averageCharWidth` call `qtFontFromLogFont` and then construct a fresh `QFontMetricsF` on every call. Layout probably calls them in bursts with the same `LogFont`, so most of that work is repeated. The fix I want is to remember the last `LogFont` seen, along with its converted `QtLogFont` and the metrics built from it, and rebuild them only when a different font comes in. A single-entry cache fits that access pattern. A map keyed on fonts would need hashing or ordering on `LogFont`, and it could grow without limit. This approach only needs `operator==`, which I have to confirm `LogFont` provides.

Both methods are `const`, but the cache has to change. I'll keep it behind a `std::unique_ptr` to a private `Cache` struct, which avoids `mutable` members and keeps Qt types out of the header. That means the header needs a forward declaration, a user-declared constructor and an out-of-line destructor. `QFontMetricsF` has no default constructor, so the cached metrics start from a plain `QFont()`, and a `valid` flag forces the first real build. The unique_ptr and the user-declared destructor also make the class neither copyable nor movable, so I should check whether anything copies or moves it. Sharing one instance across threads would race on the cache, so that is worth checking too.

The width and height formulas stay the same, including scaling by `unitsPerPixel`. A test should measure with font A, then font B, then A again and compare each result against a freshly built measurer. That catches a stale cache. It should also check that `averageCharWidth` follows font changes.